On a production line with several ports, every port's thread writes the board, the --log file and the --json lines itself, all under one lock. A slow terminal, a full pipe or a slow disk can therefore make every box on every port wait. A JSON write to standard output that fails goes unnoticed. A log that could not be written looks like an ordinary box failure. A port that goes away between boxes leaves no trace in the summary.

Wanted: boxes never wait on output, and records are never silently lost. A lost log record or failed JSON output gets its own message and a distinct exit code. The summary says which ports went away, and the final summary comes only after every output has said all it was given.

Today the observer calls arrive on the stations' threads. OnStatus, OnProgress and OnBoxEnded each take m_lock and, while holding it, draw on m_board and fputs/fflush to stdout, and OnBoxEnded also appends to m_log. The lock guards the tally and also serialises every output. One blocked write therefore stalls that port's transfer, and through the shared lock it stalls every other port too. A box on the wire is waiting while its progress line is printed. The new StationObserver contract says calls must return at once and hand the event to a queue, so the line has to follow it.

I'll give each output its own OutputChannel, a thread with a queue. The board always gets one. JSON gets one with --json, and the log gets one when it is open. The trace moves to a TraceOutput that hands each port its own FrameTrace. The observers then only build text, update the tally briefly under m_lock, and Post closures. I considered keeping one lock and buffering writes. That would still make a port wait behind another port's slow sink. Separate channels let a slow terminal hold up only the board. Progress is the one event that can flood, so it goes through PostDroppable. Status, port problems, box records and the end event use Post and are never dropped. A record is what a station's day is judged by. At the end I report how many progress updates were skipped, unless --quiet is set.

Failures need their own accounting. Log append errors now count into m_recordsLost and keep the first error text. A failed fputs, fputc or fflush on stdout sets m_jsonFailed and stops further JSON writes. Both are written on the channel threads. I read them only after Close, relying on Close draining and joining, which I should confirm in OutputChannel. Either failure gives kRecordsLost ahead of the port and box checks. Before, m_logFailed simply folded into kFailed.

Port trouble gets its own path. OnPortProblem replaces the old PortFailed outcome inside OnBoxEnded. It distinguishes an open failure from a port that was Gone, sets portFailed or portGone, and emits a port_failed event with a reason. If the line was already interrupted, it records nothing, because a port closed by our own stop is not the port's fault. The summary appends "then" plus the problem even when boxes were served. kNoPort now needs every port failed and no box completed or failed, because a port can serve boxes and then fail to reopen. Stations are created under the lock but started outside it. A start failure takes the lock only to mark the tally.

Ordering at the end matters. After every Join I clear m_running and copy the counts under the lock. The end JSON is posted. m_board->Finish is posted to the board channel rather than called directly, since only that thread may touch the board now. Then each channel is closed, the trace is finished, and its words go to stderr. Only after that does PrintSummary run, under the lock, which is now mutable for that const method. OnBoxEnded builds its record with BoxRecordFacts, so short finishes under --require-all read "short-finish". The quiet-mode warning is printed from the board thread so it lines up with the board.

Tests should show these things. An output whose writes block does not slow a station's transfer. Progress may be dropped and is counted, but records and status never are. A failing log append or closed stdout yields kRecordsLost with the message. An interrupt produces no port problem. A port lost after serving shows "then the port went away". kNoPort holds only when nothing was served at all.